Disposing a viewport should also dispose every sprite, tilemap, plane and window that lives in it. Today the shared game-object registry cannot do this, because it only knows how to dispose all objects at once. Those per-class collections have not been written yet, so viewport disposal has no way to reach each class's objects without depending on every class directly.

Right now the registry holds one table of dispose-all steps, indexed by ResetStep and run in order by DisposeAllGameObjects. The bitmap display hooks live alongside it. Nothing lets a viewport ask each class to dispose only the objects whose parent is that viewport's engine node. The viewport code should not include the sprite, tilemap, plane and window code, and some of those classes are still to come. So I am following the existing pattern: a second table of function pointers, indexed by a new ViewportMember enum whose order is sprites, tilemaps, planes, windows. Each entry takes the viewport's engine::CNxSprite*, so the header needs a forward declaration of CNxSprite.

DisposeObjectsInViewport walks the table in enum order and skips empty slots, so it is harmless while some classes have not registered yet. A registration replaces any previous one. I need to update the header comment so new classes know to register. A test should check the disposal order, that unset slots are skipped, and that only the given viewport is passed through.